When two credential saves run at the same time against the Secret Service keyring, for example the sign-in form and a token hand-off, one of them can fail. This happens when the other save removes an item that the first one was about to replace. Overlapping saves should both succeed and leave one complete account: the domain, user name and password of a single save, never a mix. The next save should then leave exactly one record under the target.

Today the Linux vault's `find` calls `secret_service_search_sync` with an `Attributes` built from the u16 target. It takes the result as a list of `SecretItem` objects, and any search error becomes a failure through `code_for`. A save searches and then acts on the items it found. If another writer deletes one of those items in between, the later call on that item fails, and the whole save reports an error. My plan is to search by D-Bus path with `secret_service_search_for_dbus_paths_sync` and keep the unlocked and locked paths separately. Those item-path calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define it before including libsecret. I will add `is_gone` to classify a missing item, which can show up as DBus UNKNOWN_METHOD or UNKNOWN_OBJECT or as SECRET_ERROR_NO_SUCH_OBJECT. Deleting by path can then treat "already gone" as done rather than as a failure. I prefer this to retrying the whole save, because a retry could still lose the same race. `Attributes` will take a UTF-8 string so `find` can build its own. The save path and the locked-item handling both need updating to work with paths.

The test starts six saves with `std::async` and asserts that every one returns ok. It then loads the account and checks that it matches one save exactly, recovering which one from the digit in the domain. One more save must leave exactly one item under the target, and loading afterwards must return that final account.